When a player answers correctly, the question gets blocked for half the pool size. Today every caller has to know the pool size up front and pass it in as a number, even when it may be stale or costly to work out. The pool size should instead be read only at the moment the block is actually set.

Right now AntwortAuswerten takes `anzahl` as a plain int32. It only uses it on the right-answer branch, where it computes `Gesperrt[n] = CLng(Runde + anzahl / 2.0)` for `n` between 0 and 1000. On every wrong answer the caller has still supplied a pool size it did not need. The window probably gets that figure from something like AnzahlFragen(false, …), and that is better asked for lazily, at the point the block is set, so the value is current. The cleanest fix is to make `anzahl` a `const std::function<std::int32_t()>&` and call it there. That matches how `problemSchreiben` is already handed in, instead of adding a cached count to Ziehung.

Both the header declaration and the definition need the new signature. Every caller, including tests, has to pass a callable. A test should check that a right answer blocks the question until `Runde + anzahl()/2`. It should also check that a wrong answer never calls `anzahl` and that an out-of-range FrageNummer leaves Gesperrt untouched.